The desktop keyboard journeys leave three situations unchecked. The first is a click on 전송 right after a key that a stalled input method still holds: the click must not overtake that key. The second is a program started while the IBus daemon is already hung: the window must still open, keys must still type, and Korean must work once the daemon recovers. The third is the Latin mode of IBus or fcitx, where dead keys and Compose should type the accented letters they build. These are real situations on users' desktops, so lost, reordered or half-typed text there is a bug users would see.

The journeys today type and send Korean through IBus and fcitx. They cover a click while a syllable is composing, an input method that hangs for a while, and an input method that restarts. The header comment promises that a hang "loses and doubles nothing". It says nothing about ordering between a held key and a click, nothing about a hang that is already in place when the program starts, and nothing about Latin-mode composition. I want the header to state these promises and I want journeys that prove them.

The ordering case is the subtle one. I compose "요" after "tpdy", then stop the daemon with desktop_.stopInputMethod(). Next I type "x" and click 전송 at its mapped position, scaled by the window width over the rendered width. The key is stuck in the daemon, so a naive program would send "세요" at once and "x" would land in the next message. The journey asserts the colleague hears exactly "세요x" and that the field ends up empty. That only works if the click waits behind the pending key. I read nextHeard() before continuing the daemon, though, so the answer has to arrive while the daemon is still stopped or while nextHeard is still waiting. After continuing, I wait for the log line "input method: it answers again". Then I type "dkssud", check that "녕" composes, and send "안녕", to show the next message starts clean. This step goes after inputMethodHangs in both the IBus and fcitx sequences, before the restart step.

A daemon left stopped by a failing assertion would hang teardown, so TearDown first calls desktop_.continueInputMethod(). That call has to be harmless when nothing is stopped. I still need to look at how continueInputMethod behaves in that case, and also at how its error reporting behaves there.

For the hung-at-start case I start only the IBus desktop and stop the daemon before startProgram(). The window must show "User ID" within the 20 passed to waitForText, presumably seconds. Typing "jiwoo" must show plain text, as it would with no input method. After continuing, the journey waits for a connection, switches to Korean and composes "한" from "gks". It then presses Tab and expects "jiwoo한" in the field, proving the composed syllable commits into the same field. I take pictures at both stages. I add this only for IBus, though the header's promise about a hang at the program's start covers any input method.

For dead keys I add a deadKeysAndCompose helper that builds its own temporary home and starts the desktop with the given engine. It sets the keyboard layout to us intl with compose:ralt, then signs in, opens the room and focuses the field. It sends the keysyms e, dead_acute e, u, dead_diaeresis u, x, Multi_key apostrophe e, y, expects "eéuüxéy" in the field, and then sends it. The sequence mixes plain letters between the compositions, so a dropped or doubled key would show. The test name says IBus in its Latin mode. The fcitx test is plainly "through Fcitx", since fcitx's default there presumably stays in Latin anyway.

Other pieces must exist or be added for this to work. The desktop helper needs stopInputMethod, continueInputMethod and keyboardLayout, and the program needs to log the "answers again" line. The hunks shown do not tell me which of these already exist, so I need to check each. A separate host test elsewhere checks that the caret disappears when the window loses the keyboard. That is related polish in the desktop host, not part of these journeys.